The font cache grows without limit. Every distinct point size opens and keeps its own face for the life of the process, and each face keeps every glyph bitmap it has ever drawn. A document that uses many sizes, or a few very large ones, can make memory grow steadily. The cache should stay bounded both in the number of faces and in the glyph bytes per face. Font handles that callers already hold must keep working after their face leaves the cache. The tests for undrawable bytes and for Cyrillic in the monospaced face are too weak and should check the rendered results.

Today `Library::Find` keys faces by family, point size, bold and italic, stores them as `unique_ptr` in a map and never removes one. `Font` holds a raw `FontFace*` into that map. `FontFace::GlyphOf` inserts into `glyphs` on every miss and never removes anything. So the cache gets a new face for each new size and a new bitmap for each new glyph, and at huge sizes each bitmap is large. Nothing ever frees them.

I plan three fixes. The key becomes the pixel size, clamped by `CappedPixels`, so every request past the pixel cap lands on the same face. When the map reaches `kMaxCachedFaces` it drops the entry with the oldest `lastUse` before opening a new face. Each face counts its `glyphBytes`, and when a new glyph would push that count past `kMaxGlyphBytesPerFace`, the face clears its glyph map and starts over. Dropping individual glyphs in least-recently-used order would keep more warm entries, but it needs bookkeeping on every hit. Clearing the whole map only happens when text is drawn at very large sizes, so the simpler approach is enough. A linear scan to find the oldest face is also fine at 32 entries.

Evicting faces would leave dangling pointers in any `Font` a caller still holds. For that reason the faces become `shared_ptr` and `Font::face_` holds one, so a handle keeps its face alive after the cache lets it go. Clearing the glyph map has a similar problem: the reference `GlyphOf` returns is now valid only until the next call. I still need to check the rendering and width loops to make sure none of them holds one glyph reference while asking for another.

There are some edge cases. Failed opens are still stored as null entries, so they are not retried on every call. They take up a slot and can be evicted, but `Stats` skips them, so the face count only reports real faces. A size of 0 still means 10 points, and negative sizes (cell heights) are clamped symmetrically. I will add a `FontCache()` accessor that returns the face count and glyph bytes, so tests can observe the bounds directly.

For the cache test, I will request 40 Arial sizes starting at 800 points in steps of 97. These should add at most one face, since they should all clamp to the single capped face. Then I will walk through twice `kMaxCachedFaces` Times sizes. On each step I will assert that the font is valid, that it has a positive width, that the face count stays within the limit, and that the total glyph bytes stay within the limit times the per-face budget. Last, I will measure the width of a held Arial 12 handle, push enough Courier sizes through the cache to evict it, and check that the width has not changed.

While I am here, I will replace the old undrawable-bytes test. It only checked that the width was non-negative and that two bytes of the Russian set in the monospaced face were twice the advance of 'A' wide. The new test renders 0x81 in the Latin set and 0x98 in the Russian set and expects both to draw the same `.notdef` box, with ink and with equal positive advances. A separate test checks that the monospaced face draws Cyrillic 0xC1 with ink. It must differ both from the Latin accented A at the same byte and from `.notdef`, which proves the face really has the Cyrillic letters.